The generated-products test only covers a quiet install followed by an uninstall. Upgrades get no coverage at all. A product installed at version 1.0 should be upgradable in place to 2.0, with files dropped, changed and added. The upgrade should run quietly without being told the folder and should find the existing installation on its own. The uninstaller should still be registered and should still clean up afterwards. Separately, looking up a product's Uninstall entry by its display name is fragile because that name varies. The lookup should rely on something that stays the same in every version and language.

Today the test installs each generated case quietly, checks that the folder exists, then asks UninstallCommandOf for the registered uninstall command and runs it. UninstallCommandOf takes the seed out of the exe name ("case<seed>.exe") and walks the Uninstall subkeys. It accepts the first one whose name starts with "Gen<seed> ", on the assumption that the key is named after the product name. The generator now gives each product an explicit id equal to "Gen<seed>", alongside the name "Gen<seed> <product>". I expect the Uninstall key to be named by that id, so a prefix match on the display name no longer fits. The check becomes exact equality with "Gen" + id. That is an exact match rather than a prefix match, and it holds across versions and languages, which is what an upgrade needs to locate the installation.

The generator also now collects the file entries and the header after the version line. It probably uses them to build a second, 2.0 package per case. I assume it is named by swapping ".exe" for "u.exe", as in "case<seed>u.exe", and that it includes a file called "added in 2.0.txt". I still need to confirm that the generator writes exactly that name and that it goes into the same GeneratedFolder. The test runs the upgrade with /Q and no folder argument, waits up to 60000 ms, and expects exit code 0.

The key check is that "added in 2.0.txt" appears under c.folder. That proves the upgrade found the 1.0 installation through its Uninstall entry and did not install somewhere else. After that, the existing assertions still apply unchanged. The uninstall command must still be the quoted c.folder\uninstall.exe, which shows the upgrade kept the registration intact. The uninstall must still leave the machine as it was, including any files added by 2.0. The test name changes to say that it now covers the upgrade too.